The store tests have two small standalone cases, one checking that no file appears before the first save and one checking that the next id comes from the largest existing id rather than the last one. Each repeats setup that a neighbouring test already does. I'd like these checks folded into the tests that already open a fresh store and read a hand-written file. Coverage should stay the same, with less duplicated setup, so the suite is shorter and easier to maintain.

Today nothingIsWrittenBeforeTheFirstSave opens a store, confirms it is empty and that m_path does not exist, saves one person, and confirms the file then exists. The round-trip test just above it already opens a store the same way, saves, and reads the result back. So the only extra thing worth keeping is the check that the file is absent right after opening. I'll put that assertion straight after the store opens in the round-trip test. A successful save followed by reading the result back probably already covers the file existing afterwards, though I should confirm the read-back actually goes through m_path. The empty recordCount check is lost, but the round-trip test compares recordCount against values.size() after saving.

largestIdDecidesWithoutNextMark builds its own XML with Tag ids 9 then 5, reads it into a second context, inserts a Tag and expects Tag/10. The hand-written-file test already loads a file with no next-id mark into a context. I'll insert a Tag there, save, and check the new id and the record count. In that file the largest Tag id is probably not the last one listed, and the expected id is then Tag/5 with four records in total. I need to confirm this against the file text before relying on those numbers, because if the largest id happened to be last, the test would not tell the two rules apart.

The new assertions go at the end of that test, after the NotFound check on the wrong entity, so inserting a Tag cannot disturb the earlier lookups. No production code should need to change for this.